The main window does not reliably keep the toolbar's place between runs, and a window restored from a saved size can be too narrow for the toolbar it now has, for example after switching language or font, so buttons end up hidden behind the overflow arrow. When the window is widened to fit the toolbar, it can also spill past the right edge of the screen, or its frame can come out wider than the screen's free area. The toolbar should come back where the user left it, be fully visible after every start, and the window should stay on screen.

Today the constructor creates the toolbar with addToolBar but never gives it an object name. restoreWindowPlace calls restoreState on the saved WindowState. Without an object name, Qt probably cannot match the saved toolbar to the live one, so its position and area are not restored. Giving the toolbar a fixed object name, the same "Tools" string it already carries as a title, lets saveState and restoreState recognise it across runs.

widenToShowTheToolbar runs once, before restoreWindowPlace. When restoreGeometry succeeds, the stored size replaces whatever width that call set. So a toolbar that now needs more room than last time gets cut off. Instead of saving some separate width or skipping geometry restore, I'll call the same widening again right after a successful restoreGeometry. restoreWindowPlace then needs the toolbar passed in, so its declaration in the header changes too. The first-run branch keeps its own fitting and centring.

The widening logic needs two fixes. First, it caps the wanted width at the screen's available width, but that counts only the client area, so the window with its frame can end up wider than the free area. I'll subtract frameAllowance's width from the cap. Second, growing keeps x() fixed, so a window placed near the right edge can grow off-screen. After resizing I'll work out how far the frame's right edge goes past room.right() and move the window left by that amount. It must never move further left than room.x(). If no screen is known, only the resize happens, as before, and if the wanted width is no larger than the current width, the function returns without changing anything.

Tests should check that the toolbar's object name is set, so its state round-trips through saveState and restoreState. A saved geometry narrower than the toolbar's size hint should come back widened. A window near the right edge that grows should end inside the available geometry, without its left edge going past room.x(). The width should never go beyond the available width minus the frame allowance.